Sync programs such as cloud folders sometimes leave a second copy of a list file beside the original, a "conflicted copy". Holmtex does not notice it today. The pages in that copy sit unseen, and users may never learn that their list is missing entries. When a list is shown, Holmtex should say that a second version exists and how many pages it holds that the list lacks. A command zusammenführen! and a command-line option --zusammenfuehren [ORDNER] should bring those pages in. Nothing may be deleted, and every message should say exactly what was taken in and what was kept.

Today the text for an outcome of Operation::List covers only an unfinished append and a list that is cut short. There is no Operation::Merge case in operationText. The command box description ends at wieder!, and the usage lines end at --verlauf. The list-file code will now find conflict copies and report two new things. One is a List outcome with Reason::SecondVersion, where count is the number of pages the list lacks. The other is a Merge outcome carrying count, kept, copiesLeft and possibly a rest file. This file has to turn both into words.

The notice first turns the file name, for example holmtex-archiv.dat, into the caption the user knows, such as ARCHIV. A small captionOf does that by going through the three ListKind values and falling back to the raw name. The notice should also stay honest when the copy adds nothing. If count is 0 or less, it says a second version was found with no new pages and that zusammenführen! will set it aside. Otherwise it uses counted() to get "1 Seite fehlt" or "N Seiten fehlen" and names the command.

For mergeText I keep the same order of cases as the other operation texts. NothingToMerge and ChangedSince get their own sentences naming the list. ChangedSince asks the user to try again. Any other refusal goes through refused() with the prefix "Nichts zusammengeführt: ". That way the generic failures and the unfinished recoveries read like the rest of the program. A done merge always starts with the pages taken over. If copies stayed behind (CopiesLeft), it adds how many remain, plus the error from describeError when failure is not ok. Otherwise it adds the pages found only in the list, stating plainly that they were not deleted, since the merge only adds pages. If a damaged copy produced a rest file, that file is named last. I would rather say "nicht gelöscht" outright than leave users to guess whether the merge removed anything.

On the command line, cliMerged puts the caption in front of the same text, giving for example "AKTUELL: 3 Seiten übernommen.". The caption lookup is written inline there because captionOf is defined further down in the file. Moving one of them would also work. cliMergeAlone, cliMergeBusy and cliNothingToMerge cover three cases: the option combined with --pdf, --gedcom or --verlauf, the folder being open in a window, and nothing being found. cliNothingToMerge ends in a line break and cliMerged does not, which matches the header comment. mergeHelp explains the command in the same style as repairHelp.

Other places change along with this. The header needs the new declarations. Operation::Merge and the new reasons need to exist in the outcome types. The list files must treat a merge as adding pages, not acting on lines. The widest-outcomes table needs a merges() generator so layout checks cover every new message. Merge also has to join the operations that say when they went unrecorded.

A test should pin the exact sentences. With two pages lacking, the notice reads "Zweite Fassung gefunden: 2 Seiten fehlen in ARCHIV; zusammenführen! holt sie." A plain merge reads "3 Seiten übernommen; 2 Seiten nur in der Liste: nicht gelöscht." The singular forms should be tested together with the rest-file sentence. One case should have copies left plus an EACCES failure, which reads "0 Seiten übernommen; 1 zweite Fassung bleibt: keine Berechtigung." Another should have nothing to merge, which reads "Keine zweite Fassung von ARCHIV gefunden."